When an NNTP server closes the connection partway through a multi-line reply, the reader hands back the lines it got so far as though they were a whole reply. Callers then treat a truncated article or header listing as complete. Also, there is no limit on how large a multi-line reply can grow in memory. The EOF message names a meaningless socket error code. A reply cut off before its terminating "." line should count as a failure. An oversized reply should be refused with a 799 text. The EOF text should say plainly that the server closed the connection.

Today read_text_block does three things when receive reports a close: first it appends "799 EOF on socket" built by with_error. If a partial last line is pending, it delivers that line through deliver_end and count_line. Then it returns 0, and the caller takes the lines gathered so far as the article. An orderly close sets no socket error, so with_error names an error number that means nothing, something like "Unknown WSA Error Code 0". I'll make the close path return -1 and drop the partial-line delivery entirely, because lines before a missing "." are no reply. The text will use kClosedByServer in both read_line's closed case and here. Before each receive, if stored - first exceeds timeouts_.max_reply_bytes, I append a 799 refusal naming the limit, with kReplyTooLong, and return -1 without reading further.

The header comment on read_text_block has to say that 1 and -1 are now the only outcomes. Because a failed reply leaves the stream at an unknown place, read_reply_lines should probably close the session on a 799 so a reconnect starts clean. Tests should pin down several things. A body closed midway must give empty lines and the new EOF text. A bare close after the status line must give the same text. A reply past a small cap must be refused, and the connection must be gone afterwards.